Two header-check messages about extents say the wrong thing. When an axis minimum or maximum is NaN, the check reports that the extent "runs from nan down to …", as though a number sat above its maximum. The real fault is that a value is not a number. The repair refusal message repeats the same wording. Separately, the extent-mismatch finding quotes the scale factor as the half-step, so a negative scale shows up as a negative step. The messages should name a NaN minimum, maximum or both as not a number, and should give the step as a magnitude. Users read these sentences to find out what is broken.

Right now check_numbers flags an axis when !(min <= max). That condition is true both for a real crossing and for any NaN, and both cases produce the same "the %s extent runs from %s down to %s" sentence. A NaN minimum therefore reads as if a number ran down to the maximum, which is misleading. The repair path, with its unmendable_axis refusal, builds that same sentence from its own copy of kAxisNames. So the wording lives in two places and both copies carry the same flaw.

I want one place that writes the start of this sentence for both callers. That will be a helper that takes the axis and the two doubles. When neither value is NaN it keeps the current "runs from … down to …" text. When one or both are NaN it says "the X minimum is not a number", or maximum, or "minimum and maximum are". The helper returns a small fixed-size buffer holding a char array with c_str(). Its output then drops straight into the printf-style report.add and fail calls as a "%s" argument, so the caller never deals with a temporary std::string. The repair file should drop its own copy of kAxisNames and call the helper instead, whose declaration goes in the header. The severity logic stays as it is: an error when point_count > 0, otherwise a warning.

The mismatch message has a quieter problem. extent_off already compares against 0.5 times fabs(scale), so the check itself handles negative scales correctly. Only the text prints the signed scale inside parentheses. I'll print std::fabs of the scale and rephrase the message to "half a scale step of %s". I'll also add a comment that a negative scale mirrors the axis but keeps the same step length. The 128-byte buffer is enough: the axis name, two short double_text values and fixed words fit comfortably, and snprintf truncates rather than overruns if that ever changes.

The tests should pin down both exact sentences. The first sets the X minimum field of a crafted LAS file to NaN and expects MIN_ABOVE_MAX to read "the X minimum is not a number". The second sets the X scale to -0.25 so the real coordinates shift. It expects EXTENT_MISMATCH to quote 0.25, not -0.25, along with the stored and scanned ranges. A case where both values are NaN would also be worth covering.